The simulator-backed tests that drive SourceMeterOperation each work out for themselves which protocol a model speaks and whether to connect over the COM name or the VISA name. The driver test file has its own helpers for this, and the benchmark bench repeats the same model-to-protocol chain inline. If a model is added, or one copy drifts from the others, tests would connect with the wrong dialect or transport and fail in confusing ways. The simulator wrapper should be the one place that answers "which protocol is this model" and "connect a driver to me".

Right now the driver test file has a protocolOf(model) helper in its anonymous namespace. It maps "2400" to SCPI2400, any model starting with 'B' to SCPI_KEYSIGHT_B2900, anything starting with "26" to TSP2600, and everything else to SCPI2450. Next to it, connectTo calls setExpectedProtocol on the driver and then connectDevice at 9600, using sim.comName() for SCPI2400 and TSP2600 and sim.visaName() otherwise. The bench setup repeats that whole chain inline, in the same order and with the same COM/VISA split. So two copies of one mapping already exist, and both have to change together.

SmuSim already knows its model, because it is constructed with it. That makes it the natural owner of the decision. I'm moving the mapping to SmuSim::protocolOf as a static function, since checkLine and the full-read test ask about a model string without a sim at hand. I'm also adding SmuSim::connectDriver(driver, error = nullptr), which uses the sim's own model, sets the expected protocol and picks comName or visaName. I considered keeping a free helper in a shared test header. I prefer putting it on the simulator wrapper because the transport names (comName and visaName) already live there, and callers no longer pass the model twice. Having the model once, in the constructor, also removes the chance of a mismatch where a test passes a literal "2400" to connectTo while the sim was built for a different model.

The mapping has to stay exactly the same: the 'B' check before the "26" check, and "2400" matched by equality rather than prefix, so that "2450" still falls through to SCPI2450. The baud rate stays at 9600. The optional error pointer has to be forwarded so that the bench's qFatal message still shows the connect error. The test call sites that use lastError() keep working either way.

In this file, every connectTo(driver, sim, …) becomes sim.connectDriver(driver). The protocolOf uses in checkLine and in the TSP/B2900 branches of the full-read test become SmuSim::protocolOf. In the bench, the inline block reduces to a single call. The new methods go in the SmuSim header and source, which I still need to open to place them properly.

While I'm in the simulator tests, I noticed that the 2400 readings case, the 2450 overflow case, and the dual-dialect trip case leave a channel output on when they end. I'll add an output-off command at the end of each: "smua.source.output = smua.OUTPUT_OFF" for 26xx models, ":OUTP1 OFF" or ":OUTP OFF" for the others. Each one is followed by a check that channel(1)->outputOn is false. This pins down that the simulator actually honours the off command, and it leaves no state energised between cases.

As for testing, the existing parametrised setting cases, the full-read checks across the four dialects, and the 2400-specific cases already exercise every protocol branch through connectDriver. If any model mapped to the wrong protocol or transport, the connect step would fail immediately. Given that, I don't think a separate unit test for protocolOf is needed, although comparing its result against a table of models would cost almost nothing.